An indexed mesh file whose chunk has no faces or no indices, but still declares primitives, should load, with that chunk simply left out. Right now such a file is probably refused when the chunk's counts disagree. Exporters write empty chunks like these, and the rest of the mesh is valid, so one of them should not sink the whole load.

As I read the loader, it probably cross-checks each chunk's face count, primitive type and primitive count, and index list before it decides to drop a chunk that has nothing to draw. An empty chunk can still carry stray promises, such as one primitive or several strip primitives with zero faces, or a primitive with no indices at all. When that happens the consistency check fails and the load returns an error, even though the chunk would have been discarded anyway. The fix is to test for emptiness first and skip the chunk before its counts are compared. I don't want to loosen the count checks in general, because for chunks that actually hold geometry a mismatch is still a real format error and should fail.

The test takes the two-quad fixture and edits only the first chunk. It covers three cases, each under its own trace: zero faces with one primitive, zero faces with the strip-type primitive and four primitives, and cleared indices with one primitive. Each case must load with RES_OK, leave one chunk, and report a face total of 2 from the untouched quad.